The VST device tests carry their own copy of a polling wait helper and their own scaffolding for recording the processed-audio notifications a device posts: a log struct with a mutex, a probe class that installs a handler on its own worker thread, and a subscriber that ties the two together. The patch bay tests and others carry near-identical copies. This duplication is wasteful and each copy can drift on its own. The VST tests should use the project's shared test support for waiting and for recording notifications, and behave exactly as they do now.

Today this test file defines a local `WaitFor` that polls a predicate every 2 ms until it holds or a limit runs out, with a default limit of 5000 ms. It also defines a three-part recorder. `CBlockLog` holds a mutex, a vector of `Notify::CProcessReplacing` pointers, and a sender. `CBlockProbe` builds a receiver on an io_context, adds a handler that appends each block under the lock, and publishes the receiver's sender into the log. `CBlockSubscriber` runs that probe on a `CRWorkerThreadT`. Both tests subscribe through `sub.log.sender`, then poll `sub.log.Blocks()`, which returns a locked copy of the vector.

The problem is not a bug but duplication. The patch bay tests have the same shape, only for `ChangedSetPatch`. A player support header has its own inline `WaitFor`. These are all being consolidated. The shared support offers a generic `DUve::Test::CNotifyRecorder<T>` in "support/NotifyRecorder.h" and `PalvorTest::WaitFor` in "support/Wait.h". I'll switch this file to those. The `runtime/RWorkerThread.h` include goes away, because the worker thread now lives inside the recorder.

I could keep a thin local wrapper exposing `log.sender` and `Blocks()` so the call sites stay the same. That would still be its own type to maintain, which defeats the purpose. Instead I'll define a `CBlockRecorder` alias for the recorder specialised on `Notify::CProcessReplacing` and rewrite the few call sites: `sub.Sender()` for the subscription and `sub.All()` wherever the tests read the blocks. The patch bay tests read `Count()` and `Last()` from the same template, and there `Last()` returns the whole notification rather than just the patch. That tells me the recorder stores the notification pointers themselves. So `All()` here should yield `CProcessReplacing` pointers, and `->nPosition` and `->vChannels` keep working. I'd still confirm that `All()` returns a copy taken under the lock, as `Blocks()` did. The tests iterate it while the device is still posting blocks.

The wait calls pass no explicit limit, so they relied on the local default of 5000 ms. I need to check that `PalvorTest::WaitFor` in "support/Wait.h" also has a default limit. The old player-header version took the limit as a required argument. If the shared one doesn't default it, these calls won't compile, or I'll have to pass the limit myself. A `using PalvorTest::WaitFor;` declaration brings it into this anonymous namespace without qualifying every call.

There are edge cases to keep. `sub.All().back()` is only called after a wait has already seen a non-empty list, and since the list only grows that is still sound. In the hang test, the recorder must be declared after `device` in the inner scope, as the old subscriber was. That way it is destroyed first and its worker stops before the device handle drops. The test still passes a recorder's sender into a device whose close never returns, so the recorder's destructor has to stop its worker without waiting on the device. That matches the old `CRWorkerThreadT` member behaviour, but it's worth checking in the shared class.

No new test is needed. The two existing tests are the check. The synth test must still open a device, see blocks arrive, push a note on and off through the MIDI queue, and find sound only around the note frames with two channels per block. The hang test must still finish within the close timeout. If both pass unchanged, the shared recorder and wait are drop-in replacements for what this file had.